When the program asks the window manager to activate one of its windows and a busy section or command starts before that request is granted, the window comes up without keyboard focus on its last-used control. Window managers often grant activation late, so users end up having to click into the window before typing. Focus should land where it belongs whenever the requested activation arrives.

Today Owner remembers in m_asked the window it last asked to activate. When one of our windows becomes active and it is that asked window, still active and Usable, rule 3 calls Give on its LastControl with raise set. But Watch, which runs at the start of a busy section or command, clears m_asked along with m_chosen and m_before. If the window manager grants the earlier activation only after Watch has run, m_asked is already null, rule 3 never fires, and the control gets no focus. The fix is for Watch to stop clearing m_asked, so that a request made before the section still counts when it is granted during it. I leave m_chosen and m_before reset as they are, since those really are per-section.

Keeping the request across sections is bounded by the existing guards. m_asked is a weak ref, so a destroyed window simply drops out. Rule 3 acts only when the asked window itself is active, so activating some other window does nothing with an old request. The comments on Give, Watch and m_asked need updating to say this. A test should ask for a window's activation, start a busy section, and only then deliver the activation, checking that focus lands on that window's last control.